The metafilework benchmark reads its command line by hand, unlike the other benchmark programs, which are moving to one shared way of reading options. It starts Qt on the raw arguments before reading its own, so Qt can take arguments meant for the benchmark. A `--budget` that is not a number or not positive is quietly accepted. There is also no help text saying what the program measures. I want the benchmark to read its options the same way as the others, reject bad values and stray arguments, and offer help, with the existing options kept.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen, builds `QGuiApplication` on the real `argc`/`argv` and calls `ModelRuntime::init()`, and only then walks `argv` with `strcmp`. `--case` adds to `only`, `--keep` fills the `QString keep`, `--play` is a flag, and `--budget` goes through `strtoll` into `gBudget`. Anything else prints a one-line usage to stderr and returns 2. This has three problems. Qt sees the arguments first and may take some of them. `strtoll` turns "abc" into 0 and also accepts negative numbers, so a nonsense budget gets through. And the program cannot describe itself.

The other benchmarks (picturebench, paperbench, reportbench) are moving to the shared `daxcli` reader from `CommandLine.h`, so I'll do the same here and not patch the loop. I'll declare the options: `Texts` for the repeatable `--case`, `Text` for `--keep`, `Flag` for `--play`, and `Number` for `--budget` with bounds from 1 to `std::numeric_limits<int64_t>::max()`. That needs `<limits>`, and `gBudget` probably has to be an `int64_t` for the reference to bind. `ExpectOperands(0, 0)` refuses stray words. `daxcli::Answer` with a `Usage` that carries the old usage line and a short description handles help and errors and hands back an exit code when the program should stop. Because `Text` fills a `std::string`, `keep` becomes a const `QString` built from `keepPath` after parsing, and the `keep.isEmpty()` check below still works as before.

Parsing moves ahead of Qt, so a help or usage answer no longer starts a GUI application. Qt then gets only the program name through `ProgramNameOnly`, as the paperbench child does, so it never sees the benchmark's options. The offscreen setting and `ModelRuntime::init()` still run before any drawing. Whatever exit code the shared reader uses for errors replaces the old 2, which I need to check against the other benchmarks and any scripts that run this one.

A test should pin down several things. `--budget 0`, a negative budget and a non-numeric budget are all refused. An extra operand is refused. Repeated `--case` flags add up in order. `--play --budget N` still sets both. Help exits without constructing `QGuiApplication`.